Fetching a large POP3 mailbox is slow because every message is made durable on its own. Each one gets its file flushed, renamed into new/, new/ flushed, and its record written to the journal before the next can finish. I want the messages of one arrival made durable together, in the order they came, so the cost of flushing new/ and the journal is paid once per batch and not once per message. The guarantees must stay as they are. A message is never delivered twice, a failed message leaves nothing behind, and if one message fails partway through a batch, the messages before it stay durable and held.

Today `Write` puts the message in tmp/ and flushes it, and `Commit` makes that single message durable. It renames the file into new/, flushes the directory, appends one "S <hex uid> <name>" record through `AppendRecord`, and hands back the path. The tests follow that shape: `Deliver` calls `Write` and then `Commit`, and `AFailedWriteLeavesNothing` checks that `Commit` fails after a failed write. The slowness comes from doing a directory flush and a journal write for every message.

I am splitting delivery into three steps. `Write` writes to tmp/ and only starts the write-back. `Accept` adds the just-written message to a batch. `Flush` then flushes each file, renames them into new/ in acceptance order, flushes new/ once, and appends all the records in one write. I could instead keep `Commit` and drop the directory or journal flush from it, but that gives up the durability promise. Batching keeps every step of the promise and shares the expensive ones across the batch. The cost is that each batched message holds a file open until the flush. So the POP3 side flushes at the end of each arrival, or sooner once the batch reaches a cap on messages or bytes. `Close` and the destructor drop whatever was accepted but never flushed.

The hard part is a failure inside a batch. `Flush` must report durable only the messages before the one that failed, with each of them recorded in the journal and held. The failed message and everything after it must be dropped, leaving nothing in tmp/ or new/. A failure that concerns the whole batch, such as flushing new/ or appending the journal, drops every message in it. That includes files already renamed into new/: a later `Open` would otherwise find them there and record them. `AppendRecord` already truncates back to the old end when an append fails, so a half-written batch of records appended the same way cannot run into the next record. `Recover` should use the same single write, and it should take the found uids back out of `uids_` if the append fails.

The tests need reworking. `Deliver` becomes `Write`, `Accept`, `Flush`, and it checks that exactly one message is stored. `AFailedWriteLeavesNothing` now expects a flush with nothing in it to succeed and to return nothing. A new test checks the happy path with "a", "b", "c". Before the flush, new/ is empty, tmp/ holds three files, nothing is held yet, and `Batched` is 3. After the flush, the stored entries come back in order with paths under new/, each with the converted text. tmp/ is empty and the journal records "S 61", "S 62" and "S 63" appear in that order. A reopen counts 3.

For failures in the middle of a batch, I fault b in three ways. In the first, b's tmp file is removed, and the flush fails with "No such file or directory". In the second, a folder sits at b's name in new/, and it fails with "Is a directory". Both keep only a durable. In the third, a file size limit leaves room only for the journal as it stands plus a few bytes, and nothing is durable ("File too large"). Each case also reopens without `Close` and checks that the count equals the durable set. The folder at b's name in new/ has to be removed first, since its name looks like a message. A last test shows that a write hitting the size limit leaves nothing in tmp/ or new/.

These tests depend on POSIX error strings and on a file size limit, so they go behind `#ifndef _WIN32`. `FileSizeLimit` and `StoreDir::Messages` probably live in the test helpers, and that still needs a look. The tests also need the algorithm, set and vector headers.